The sample-number controls (prefix, starting number, samples per station) check their two number fields on their own. The sample-name rule that chain-of-custody, label and Populate runs share checks them separately, with its own copies of the field names. The two checks could drift apart in what they accept or how they word a refusal. The controls should give the rule's own refusal and still put focus on the offending field.

Today numbersRefusal asks WholeNumberEdit::firstRefused for the first bad edit among StartEdit and SamplesPerStnEdit, focuses it and returns that edit's refusal. Meanwhile documents::checkSampleNumbers reads the same two texts, in the user's locale, against the same bounds and builds its message from the literals "Starting Sample Number" and "Number of Samples/Station". The controls also pass those literals to the WholeNumberEdit constructors. That is two sources for one judgement and three copies of each name. I'll make the field names shared constants beside kMaxStartingSampleNumber and kMaxSamplesPerStation, use them in both places, and have numbersRefusal return whatever checkSampleNumbers says about the two texts.

checkSampleNumbers only returns text, not which field failed, so I pick the focus myself. When StartEdit->value() is zero I focus StartEdit, and otherwise SamplesPerStnEdit. This probably relies on value() giving 0 for text it cannot read, which needs a check. The number-field tests should cover both Populate edits through one fixture set to start 5 and three a station. With several samples made, the starting-number check must read the first row, so the query needs ORDER BY rowid. Populate should also ask about moved names only when some actually moved.